The colour sequence's whole-character mode currently means "whatever Qt's grapheme boundary finder says". That varies with the Qt build (Qt 6.4, for one, cuts the surrogate pair of a code point not yet assigned), and it is never checked against Unicode's own definition. I want whole characters to be extended grapheme clusters exactly as UAX #29 defines them, for a stated Unicode version. The steps must be the same wherever the text is cut into pieces. The behaviour should be verified against Unicode's official break test data and an independent implementation, so it is predictable across platforms.

Today the tests define correctness as agreement with QTextBoundaryFinder. clustersOf walks the finder's boundaries. It splits a CR LF into two steps and has to skip a boundary that falls between a high and a low surrogate, a workaround for Qt cutting pairs. everyBmpCodePointAgreesWithQt checks that the code points the splitter treats as standing alone are the ones Qt never joins. So the library's notion of a character is really Qt's, version quirks included. The "Devanagari" row expects 3 steps, which is whatever Qt produced, not a figure taken from any Unicode version.

I am moving the implementation onto the standard itself. It reads each code point's Grapheme_Cluster_Break class and its Extended_Pictographic flag from ICU, and applies the UAX #29 rules in its own state machine. The machine carries a small state between pieces, plus a pending high surrogate. ICU's break iterator would be the obvious shortcut, but it is a tailoring. ICU 72 already joins consonants across a virama, a rule Unicode 15.0 does not have (15.1 adopted it later). The iterator also wants the whole text at once, which probably does not fit feeding pieces that can be cut anywhere. Owning the rules also lets CharacterDataVersion report which Unicode version the properties come from.

That changes the "Devanagari" row. Under 15.0 rules, न म स्‍ त े gives 4 steps. ICU's iterator disagrees, so that row compares only the count. A new asIcu column marks the rows where the iterator's clusters are still expected. Every other row keeps its count and is still compared cluster for cluster, with clustersOf now built on ubrk_open with UBRK_CHARACTER. The ICU iterator never cuts a pair, so the surrogate workaround goes. I also add rows that mix scripts with emoji: a Devanagari letter before a family, a technologist next to Bengali and Tamil, a Thai vowel around a heart on fire. They catch state carried wrongly from one cluster kind into the next.

The main new check reads Unicode's GraphemeBreakTest.txt from a path the build has to supply as GRAPHEME_BREAK_TEST. The build also needs to link ICU, and I still need to look at where that gets wired up. The file's first line names its version, and the test requires it to match CharacterDataVersion, so property data and test data cannot drift apart silently. Each line is parsed on ÷ and × into expected clusters, with a CR LF split as the steps split it. It is then checked whole, cut in two at every unit, and cut at every unit. Requiring more than 500 lines guards against an empty or truncated file passing trivially.

Official test lines are short and hand-picked, so I add a seeded mt19937 fuzz as well: 3000 texts of 1 to 10 code points. They are drawn from a pool covering every class the rules tell apart, including lone surrogate halves, a tag character and a plane-2 ideograph beyond the table. Each text is compared against the ICU iterator, whole and cut at every position. None of the pool's characters touch the virama difference, so ICU is a fair oracle there. The fixed seed keeps failures reproducible.

The edge cases that matter are a pair's high half ending a piece, a CR ending one piece and a LF starting the next, regional-indicator parity across cuts, lone halves treated as controls, and prepend marks before a CR. The tests should pin exact clusters, not counts, everywhere the reference allows it.